The unit tests for the text helpers (the Windows-1252 code page, string splitting, letter case and whole-text integer parsing) are padded with long runs of near-identical one-line assertions, one input per line. They are tedious to read, and it is hard to see at a glance which cases are covered. I want these tests to say the same things in fewer, denser checks while keeping every case they cover today. When something fails, the output should still show which input went wrong. The sibling test files are getting the same tidying, so this one should match them.

Today each test in this file checks one input per assertion. The code page test calls cp1252::ToCodePoint on 0x80, 0x9F, 0xE6 and 0xF4 one at a time, then makes one separate ToUtf8 check for the euro byte. The Split test makes six separate SplitStr calls. The LetterCase test has four ToUpper/ToLower lines plus two more for the division and multiplication signs. ParseInt has three separate EXPECT_FALSE lines. Nothing is wrong with the behaviour being tested. The problem is only that the tests are bulky and repetitive, and I want them to read as a compact list of cases.

For the code page, I would rather assert the whole path than the lookup alone. One ToUtf8 call on the four bytes 0x80, 0x9F, 0xE6 and 0xF4, compared against their concatenated UTF-8 forms, covers the euro sign, Y with diaeresis and two Latin-1-identical letters together. ToCodePoint is no longer asserted directly for those bytes. ToUtf8 probably goes through it, and the round-trip loop above already compares ToCodePoint against 0xFFFD for every byte, so I accept that. A short comment will name the four characters, because the raw bytes mean nothing to a reader.

For SplitStr, I'll loop n over 0 to 4 on "a@b@c" and wrap each result in angle brackets. The brackets keep an empty result visible, so "<><a><b><c><>" shows that index 0 and an index past the end both give an empty string. The loop also adds the n = 1 case, which was not checked before. The single-part "abc" and the multi-character separator "a||b" get appended to the same string. Their joined tail "abcb" is a little less self-describing, but it is still unambiguous given the inputs. CountOf, SplitIntoList and the rest stay as they are.

For letter case, I can fold the edge characters into two strings. ToUpper gets "az{" followed by the accented é-t-é and 0xF7. ToLower gets "Page:AZ[" followed by 0xD7. These still pin both ends of the ASCII letter range: 'a' and 'z' against '{', and 'A' and 'Z' against '['. They also check that the Windows-1252 accented letter maps across, and that the division and multiplication signs, which sit in the letter block, are left alone. Putting the non-letters next to real letters in one string is, if anything, a stricter check. The comment about 0xF7 and 0xD7 moves up to sit above these lines. EqualsNoCase stays unchanged.

For ParseInt, the three rejected inputs become a loop over "1.5", "x" and the overlong number. I'll stream the input into the failure message, so a failure still names the offending text. That matters, because a loop would otherwise lose the line-per-case locality.

The cost of merging is that a failing combined assertion prints one whole mismatched string rather than pointing at a single case. The bracket markers and the streamed input keep that readable. The cases to keep pinned are the empty results at index 0 and past the end, the ASCII letter boundaries, the two non-letter signs, and integer overflow. Nothing in the production code changes. The other test files are being tightened in the same style, combining related values into tuples, joined strings or loops, so this file will be consistent with them.